When a MIR refund (A23) covers a conjunction ticket, the document reader keeps only the first document number and drops the end of the range. Refund events should also report the last refunded document when it differs from the first, and stay empty for a single document. Without it, downstream consumers cannot tell which conjunction books were refunded.

Today readRefund takes the document number from layout::kRefund[0], which is the A23TKT field, through documentNumber, and appends it to m_refunded. When events are built, each refunded number becomes a DocumentEvent carrying its number, event, airline, currency, amount and passenger, but no last number. The A23RTK field, which names the last document of the refunded range, is never read. I'll look both fields up by name with fieldOf, not by index, so the code doesn't depend on the order of the kRefund table. I'll take the first 13 characters of A23RTK and keep them only if all 13 are digits and they differ from the first number. Otherwise I store an empty string, so a blank field, a short field, or a single document that repeats its own number all give "no range".

I'll keep a parallel m_refundedLast list and append to both lists at the same point, after the early return for an empty number, so the indexes always match. The event loop then walks by index and sets refund.lastNumber. DocumentEvent probably needs a lastNumber member, which is worth checking. The refund test should give A23RTK a different ticket (00021 against 00020) and pin lastNumber to the 13-digit value, next to the existing checks on amount and passenger.